When a CDX tag keyed on a bare Visual FoxPro integer (I) field is built with `qxdb index`, it does not get the 4-byte integer key that FoxPro uses. Only the import path with `--index` gets it right. I want both routes to produce the same tag, so an index built by `qxdb index` reads and orders its keys the way FoxPro and the import path do.

At the moment the 4-byte override sits in BuildKeyIndex. After KeyShapeForBuild returns, it checks for a CDX family, a shape type of 'N', and NamesIntegerField, and only then sets key_length to 4. That function walks LoadFieldDescriptions to find the field. The `qxdb index` command probably takes the engine-level route straight through KeyShapeForBuild, so it never reaches this check and ends up with the ordinary numeric key length. The fix is to put the decision where the shape itself is made. In KeyShapeForBuild's numeric case, on CDX, when the expression names an I field, set made.key_length to kIntegerKeyLength. Then every caller inherits it. The old copy in BuildKeyIndex goes away along with its constant and its separate field lookup.

To find the field I reuse the kbddfieldno/kbddfields lookup that FieldShape already performs. I factor it into NamedField, which trims surrounding blanks and returns the KbdFieldDef, and FieldShape and NamesIntegerField both build on it. The type compare masks 0x20, so a lowercase 'i' still counts. In the test I build the tag with `qxdb index`. I check that info reports key_length 4, and I check the keys output with negatives ordered ahead of zero and the int32 maximum in last place.